The HTTP client cannot reach anything through a SOCKS server: the control connection always goes directly to the target. Users on networks that only allow outbound traffic through a SOCKS proxy cannot make requests at all. The client should let users configure a SOCKS server, port, level, credentials and authentication. With SOCKS 5 or 4A the target host name should go to the SOCKS server unresolved, so a local DNS lookup is not needed.

Today BeginLookup always starts a DNS lookup of targetHost_ on ctrlSocket_. HandleLookupDone then sets the socket's address to DnsResult, sets the port and "tcp" protocol, and connects. The socket itself has SOCKS support, but the client never gives it any settings. According to the header comment I'm writing, a close on the socket clears those settings, so setting them once is not enough. I'll store the settings on the client and apply them to the socket before every connect. The natural place is a shared connect step that both paths use: after a lookup, and directly with the host name. It applies the settings only when socksServer_ (trimmed) is non-empty. When it is empty, the socket stays as its close left it. Levels "5" and "4A" let the SOCKS server resolve the name, so BeginLookup should skip the lookup and connect to targetHost_ directly. Level "4" needs a numeric address, so it keeps the lookup path.

Edge cases: a whitespace-only server counts as off. An invalid level is not validated here and should fail at connect. Defaults are port "1080", level "5" and no authentication. The header also needs accessors and must include WSocket.h for TSocksAuthentication. Tests should pin that level 5/4A does no local lookup, that level 4 does one, and that settings are reapplied after a close so relocations and reconnects still use SOCKS.